When a Modbus request fails, the Python exception says little about which request failed. A timeout does not say what time-out was in force. A connection error does not name the peer. An invalid address, quantity or unit_id does not say which argument was wrong, what value was passed or what range is allowed. Users debugging a bus with many units and calls cannot tell which one broke. The errors should carry that context as attributes and in their text. An argument outside its range should raise an error that is both a Modbus invalid-argument error and an OverflowError.

Today the argument converters, such as to_u16 and to_u8, turn a bad integer into a plain Python error that names neither the argument nor its range. Engine failures go through raise_server_error or raise_core_error with nothing about the request. The RequestJob's finish() just returns convert_'s result, so a failure loses the unit, the method, the address and quantity, the time-out and the peer. All of that is known when the request is issued. It is simply not carried to the failure path.

I want a small context record to travel with each job, built from the core::Request by visiting its body. Bodies with read_address/read_quantity, pointer_address, or address/quantity each fill what they have, and the has_address/has_quantity flags say which were set. On failure, a single add_request_context call attaches unit, function, address, quantity, timeout_ms and peer to the pending ModbusError. It only fills attributes the error does not have yet, and it leaves any other exception alone. That keeps the hot success path untouched: the work happens only when convert_ returns null, or through the job's describe_failure override.

For arguments, I add a ModbusOutOfRange class deriving from ModbusInvalidArgument and OverflowError, and argument_in_range plus u16_argument helpers that raise TypeError for a non-integer, as Python parsing does. The new out-of-range error carries argument, value and allowed. describe_argument puts the same attributes on errors like InvalidQuantity, so callers still see the engine's class. create_client first checks the byte range, then re-raises with the client range from kBroadcastUnit + 1 to kMaxIndividualUnit. The builders need quantity limits per kind: reads are checked against kMaxBitRun or kMaxRegisterRun, and multiple writes against 1968 coils or 123 registers.

Tests should pin down several things. An out-of-range address raises something that is an instance of both OverflowError and ModbusInvalidArgument, with argument and value set. A quantity of 0 or above the maximum gives InvalidQuantity with its range. unit_id 0 and 256 both report the client range. A timed-out read carries unit, function, address, quantity and timeout_ms.